When the application asks for more request body than the connector's usual cap, the count that actually reaches the server on the wire is unclear. It may be cut down or split. It should be the exact count the application gave. This matters for large uploads and needs a byte-level protocol test, so that a change to the connector cannot quietly alter the count.

The protocol tests check sets, sequence numbers, load values reloaded on SIGHUP, and each action's exact answer, all byte for byte. Body exchanges are only covered indirectly by the integration, proxy and cluster tests, and those would not show whether the count in PROXY_GET_DATA is capped or changed. The header comment says this, so it needs updating. After this test it should name the props exchanges only as covered elsewhere.

I'll drive it by hand. I send a POST to /app/body with want=40961, a count chosen to be just above 40960 and so probably above any buffer cap. I expect 00 00 00 0F followed by the count, exactly 8 bytes. I answer with PROXY_POST_DATA (00 00 00 10) and the string "abc". The server should ask again with the same count. I then answer with an empty string, which ends the body. Only then should the response head come back. The loop pins down that the count is not reduced after a partial reply either. Whether the server side already honours this still needs a look. If it does not, the connector must pass the application's count through unchanged.